The page setup dialog assigns control IDs as bare numbers (1300 through 1317), and tests locate its widgets by those same literals, for example clicking OK through `findControl(dialog, 1317)`. Nothing ties a number to its meaning, and nothing guarantees that the dialog and its tests agree. If anyone renumbers a control, a test can quietly target the wrong widget. Each control ID should have a single, readable name that both the dialog and the tests use. The numeric values must not change, because help and automation may still refer to them.

Right now the PageSetupDialog constructor passes raw integers wherever a control is created. The name edit is `control<QLineEdit>(1301)`, and its caption label is 1300. The five checkboxes use 1302 through 1306, in this order: acknowledgement, one sheet, show total, approval on copy, different fonts. The two font rows go through `buildFontRow` with starting IDs 1307 and 1312. The OK/Cancel/Help row comes from `setup::okCancelHelp(this, 1317)`. A layout-editing test clicks OK by looking up 1317. The print setup and print confirm dialogs use numbers the same way, and the print test clicks 1399. This is one pattern repeated across several dialogs, not a problem in a single place.

The underlying issue is duplicated magic numbers. A test that says 1317 only matches the dialog by coincidence of two literals. A reader cannot tell from 1307 that `buildFontRow` actually uses a block of consecutive IDs. My plan is to give each ID a name in the dialog's header, inside a `page_setup` namespace, as an unscoped enum `ControlId : int`. An unscoped enum converts implicitly to int. That means `control<T>(id)`, `label(..., id)`, `buildFontRow` and `okCancelHelp` can all take the enumerators without casts, and tests can pass them to `findControl` directly. I also considered scoped `enum class` values or `constexpr int` constants. The first would force casts at every call site. The second would work, but the enum groups the values and shows the ranges more clearly. The namespace keeps short names like `kOk` from clashing with the parallel `print_setup::kOk` and with the print confirm names.

The ranges are the part that needs care. Each font row takes five consecutive IDs: the caption, arrow, sample box, sample and list. So the screen row covers 1307 to 1311 and the print row begins at 1312. The OK button likewise implies 1318 and 1319 for Cancel and Help. I only name the first ID of each range. A comment on the first enumerator of each range will record what follows it, so nobody later puts a new constant inside a range. Every enumerator keeps exactly its current value. Renumbering anything here would break whatever else looks these controls up by number.

The rest of the constructor stays the same: the SJIS length limit on the name, the Japanese input mode, restoring the checkboxes from `print_`, and the rule that clears the acknowledgement when one-sheet printing is set. The only change is which token names each ID. Some lines get longer, so the formatter will rewrap them, and that does not change behaviour.

Other files need matching work. The print setup and print confirm dialogs receive their own namespaces in the same style. The layout-editing test includes `setup/page_setup_dialog.h` and `print/print_confirm_dialog.h` and uses `page_setup::kOk` and `print_confirm::kPrint` in place of 1317 and 1399. Other tests or automation that still hard-code these numbers should probably be searched for and converted too.

For testing, the existing test that clicks page setup OK and then checks that the layout undo history survives while the selection clears still works, now through the named ID. That shows the dialog and the test resolve to the same button. A small extra check would make the risk concrete: `findControl` on a page setup dialog returns a non-null widget of the expected type for each named ID, and the five IDs after `kScreenFontRow` do not overlap `kPrintFontRow`.